When the poem database and the write database are rebuilt, their temporary files use fixed names: the path plus ".yeni", or plus ".yeni-<pid>". A killed run leaves these files behind, and nothing cleans them up at the next start. Every temporary file should use one hidden, per-process naming scheme, so leftovers from dead runs get swept.

Today the dbfiles code has its own helper. It builds names of the form ".<name>.<pid>-<random>.yeni", and its cleanup routine, artıklarıTemizle, removes a file only when the process that wrote it is gone. ŞiirVeriTabanı::oluştur and YeniYazDosyası do not use this helper, so their temporary files never match what the cleanup looks for. The helper sits in dbfiles, and the db-layer code probably should not depend on dbfiles. So I am moving the helper into the shell safe-write file, next to dosyayıYaz. It needs QCoreApplication and QUuid here, and I am writing the ".yeni" ending out in full because kSon belongs to the dbfiles file. dbfiles then takes the shell version through a using declaration, so its callers stay as they are.

Two more things change. YeniYazDosyası's destructor must also remove the engine's "-journal" file. The pid check in the cleanup should treat an unreaped zombie as dead. Tests should check that two calls in one process give different names, that the name carries the current pid and starts with a dot, and that cleanup removes the file a dead writer left.